A database protected with a password that looks like connection-string syntax cannot be opened from the password prompt. Such passwords include ones wrapped in double or single quotes, ones containing a semicolon followed by another setting, and ones with blanks around mixed quotes. Typing the same password that was set should open the file. The password should be kept exactly as typed, and it should never add or change settings of the connection.

Today the connection string is built by appending the password after "Jet OLEDB:Database Password=" with no quoting. The existing expectation "p;w" shows a semicolon going straight in. The provider then splits on that semicolon, so "a;Data Source=/elsewhere.mdb" ends the password early and adds its own item. A leading quote is read as quoting and is stripped. Either way, the typed password is not the one the file was set with, so opening fails. I want userConnectionStringWithPassword and catalogueConnectionString to quote the value when it holds ";" or starts with a quote. They should pick the quote character the value does not use: "\"pw\"" becomes '"pw"'. The plain case "p w=1" stays unquoted, as before. Leading and trailing blanks with both quote kinds, as in " \"both'; ", still need a look.

The open-database test should loop over these four passwords. For each one it makes a protected file, answers the dialog with the typed password and opens it. It then checks that no message appears, that DatabasePath and DatabasePassword are exactly as given, and that GetPrimaryKeyFields still works. Records are cleared between rounds.